Today the cockpit only picks up new flight data when its polling timer comes round, so a lamp can lag well behind the data server. When the server reports a change, either through a stream frame that alters values or a flight-data object that announces changed properties, the update should go through promptly without waiting for the next poll.

Right now onReadyRead in ConnectionManager decodes each frame into m_cache. It only keeps the old VantorAy, so it can decide whether to call showServerState, and then it emits frameDecoded. Nothing tells the update cycle whether the values actually moved. The D-Bus path only forwards presence and snapshots. I'll copy the whole FlightDataCache before decoding and emit valuesChanged only when sameValues says the cache differs. That way a frame that repeats identical values doesn't start a cycle. The comparison uses bit_cast on SpeedBrake, so a NaN speed brake equals itself and won't fire on every frame.

When the flight data is created in ChooseConnectType, I'll also hook watchChanges to emit valuesChanged. A DBusFlightData whose server never sends PropertiesChanged simply never fires it, and other flight-data sources fall back to the base no-op, so they stay polled only. The emit comes after frameDecoded and before processEvents. ArrivalTrigger defers the cycle through its timer, so it never runs inside the socket signal. A test should set a very long polling interval and check that each LightBits change the server announces still reaches the LEDs.